The press-floor benchmark doesn't check whether forking its two relay processes succeeds. When fork fails, the code treats the failure as though it were a parent process. It goes ahead with pipes it never wired up, waits on an invalid pid, and can hang or report nonsense timings. A failed fork should leave no relay running and no descriptors open. The benchmark should be skipped with a clear error, the same way it already skips when the sockets can't be created.

Right now PressFloor creates the toHost, toExecutive and journal socket pairs and forks a host relay and then an executive relay. Only the child branch, pid == 0, is handled. If fork returns a negative value, the code falls through to the parent path. The host failing would mean no reader on its stream, so the measurement loop probably blocks. The executive failing leaves the host running with nobody to stop it. In both cases waitpid is then called with -1, which waits for any child rather than a specific one.

My fix is to check each fork result and call SkipWithError("no relay process"), matching the existing "no sockets" skip. To avoid duplicating close calls, I'll write a small lambda that closes the benchmark's own ends. The comment says the relays stop when they read the end of their stream, so closing our ends is what shuts down the host relay when the second fork fails. After that I can reap it with waitpid(host). For this lambda to be usable on every path, including the normal end of the run, the parent must not close a descriptor twice. The descriptors it already drops after forking get set to -1, and the lambda skips negative values. The normal end of the run then calls the same lambda in place of the two separate closes.

The edge cases are the first fork failing, where no child exists and only the descriptors need closing, and the second fork failing, where the host must be reaped after its stream closes. A test would be hard to write without injecting fork failure. The check worth making is that the normal run still measures the same way and reaps both relays.